When an item's media timecode counts at a different rate from the sequence or the list, the exported EDL names the wrong source frames. Examples are 25 fps material conformed to 24, or 23.976 video carrying 29.97 timecode. Today only the start timecode is converted. The offset into the clip is added in sequence frames, and every source out is simply the in plus the record length. The side's frame code also still names the source's own code after its labels have been converted.

The wanted result: source ins and outs name the timecode labels of the frames actually on screen at each edge, in the list's frame code, with the matching FCM. A list read back in should keep those outs. Same-rate material must come out exactly as before.

Right now SourceInTime reads the clip's timecode record and asks TimecodeRatesDiffer whether timeBase and frameBase differ. If they do, it requests the start with the 0x8480 flags and passes it through ListSourceStart, which converts only the start: keep the hours, minutes and seconds, round the frames within the second. The source time, counted in sequence frames, is then added on top. That sum mixes two counts. Past the first second, the label it names drifts away from the frame shown. Outs are worse, because the writer puts in plus duration wherever no speed record names the out, so on a 25-over-24 conform every such out is long by the label skips.

Patching the offset separately will not fix this. The per-second rounding has to be applied to the label at the edge itself, not to the start. So I want one function, ListSourceFrame, that takes the whole position. It scales the source frames from the sequence rate to the rate the media plays, then from there to the rate its timecode labels run, and adds that to the start count. It turns the result into a label with QVTimeConvertFromNTSC and only then maps the frames within the second to the list's. The label rate depends on the case. An NTSC timecode runs its labels at base×1000/1001 regardless of the frame rate, which is what covers pulldown-removed 23.976 video. A non-NTSC timecode gives every played frame the next label.

The rates live in a small rational Rate struct so that 1000/1001 compares and scales exactly. The scaling is exact integer floor for whole frames under 2^33; above that limit, or for fractional frames, it falls back to floating point.

The conversion decision also belongs in one place, NamingOf, which returns the rates, bases and the side's FCM. Several cases leave it unconverted, and then the old start + source path applies, fraction included: a still (speed 0), a failed query, or a non-positive base. It is also unconverted when sequence, played and labelled rates all agree and the list's base and drop match the timecode's. An NTSC list keeps a 30-label source in its own numbering and FCM. Any other converted source takes the list's FCM.

There are a few edge cases to handle. The rounded frames within the second clamp to list_base−1. On a drop-frame list, a label that numbering skips (the first list_base/15 labels of a non-tenth minute) moves to the next label. The floor of negative counts has to round down. For outs, SourceOutExtra computes how far the out edge's label sits beyond in plus length. It is zero for unconverted sources and for sides not at speed 1, since speed records name their own outs. In split edits, src_extra_b is derived so that both lines end on the same frame, and the delayed line's in picks up the extra too.

A lot else has to change with this. The header replaces ListSourceStart, ListSourceStartOf and TimecodeRatesDiffer. The key and fill code calls ListSourceFrame and SourceFcm, and both local Fcm helpers go. ExportContext gains time_base, and I still need to check where it gets filled at export setup. The Edl needs src_extra_a and src_extra_b. The writer adds the extra unless the reel has a speed record, and the reader stores source_out − in − duration so a round trip keeps the out.

Tests should pin down several cases:
- 25-labelled media conformed to 24 on a PAL or film list, checking that the in and out labels match the frames shown well past the first second.
- 23.976 video with 29.97 timecode.
- A drop-frame list at a non-tenth minute boundary.
- Split edits ending on the same frame.
- Stills and same-rate clips coming out byte-identical to before.
- Reading an exported line back and rewriting it unchanged.